The `--serial` option of `pravikctl backups` only accepts "1234-5601" or "12345601". It rejects "1234 P 5601", which is how the device page and the fleet inventory write a serial, so a serial copied from either is refused. The listing should accept any of these forms in any letter case. It should find a device's backups whether they were filed under the old name or a newer one.

Separately, a changing command currently goes ahead with only a warning when the configuration it just read cannot be saved as a backup. It should instead stop and change nothing.

Today `ParseSerial` runs its own regular expression: four hex digits, an optional dash, four more. It returns the upper-cased "XXXX-XXXX" string, and that string is used directly as the folder name handed to `ListBackups`. The inventory parser has its own separate rule for "1234 P 5601". So the same device has two spellings, and only one of them works with `--serial`. The cause is that each place parses serials on its own. The fix is to rely on the shared `ParseSerialNumber` and pass a `SerialNumber` value around instead of a preformatted string.

I could widen the regex here to also take the "P" form. That would keep string-based folder matching, though, and an old "1234-5601" folder would never match a serial typed the new way. Instead, `ParseSerial` returns a `SerialNumber`, and `ListBackups` takes an optional one. The backups store then walks every folder and keeps the ones whose name parses to an equal serial. This covers old dash-named folders, lowercase ones, and whatever `SerialNumberText` produces for new folders.

`SerialNumberText` is probably the device-page form, since the device column width goes from 10 to 11 to fit it. A device may now have backups spread across two folders. The listing merges them, sorting by serial, time and sequence, with the file path as the final tie-break so the order stays stable. The usage error should name the accepted forms, with the page's form first.

The second concern is in `BackUpFirst`. It only checks that the read succeeded, while the observer from `ConsoleBackupObserver` just prints a warning when the save fails. For the listing and a plain read, a warning is fine. Before a write, though, a lost backup means the change would go ahead with nothing to roll back to. I am turning the observer into a shared `ReadBackups` object (`ConsoleBackups`) so the result of the last save can be queried. `BackUpFirst` now takes the `Tools` bundle, which holds the operations, the operator and the kind-given flag, instead of three loose arguments. After a successful read it also requires `BackupKeptBeforeChange`. Every caller of `BackUpFirst` and of the old observer function needs updating, and that still needs a look across the commands and the fleet runner. It is unclear whether `BackupKeptBeforeChange` reports its own error through the operator; the caller must not be left silent.

Tests should pin down the following:
- `ParseSerial` accepts "1234 P 5601", "1234-5601", "12345601" and lowercase input.
- `ParseSerial` gives a usage error for junk, carrying the new message.
- `--serial` in any form lists backups kept in an old "1234-5601" folder.
- Backups from two folders for one device come out merged and in time order.
- The header and rows line up at width 11.
- A changing command whose backup cannot be written returns failure without touching the device.